Draining the IPC receive buffer is slow when one read brings in many packets. After each packet is handled, everything behind it is moved to the front, so a burst of n packets costs quadratic copying. I want scanning to cost linear time in the number of packets. Plugins read packets in place with wide loads, so every packet must still be handed over 8-byte aligned. Partial data, bad-length handling and the emptied-buffer-on-error behaviour should stay as they are.

Today ScanIpcBuffer calls NextIpcFrame at the buffer start, hands the packet to the handler at offset 0, and then calls ConsumeIpcFrame to shift the unread bytes down. That makes every packet sit at the aligned buffer start, which the plugins need for their wide loads. The cost is that each packet moves the whole remainder, so a message of many packets copies the tail again and again.

My plan is to walk the packets with an offset into the buffer. I pass buffer + offset and used - offset to NextIpcFrame, give the handler that pointer, and call ConsumeIpcFrame once at the end to move the unframed rest to the front. A pure offset walk is not enough, though. If a packet's length is not a multiple of 8, the next packet would start unaligned. So when offset % 8 becomes nonzero, I compact right away and reset offset to 0. The buffer itself is aligned, so offset 0 is aligned, and any offset that is a multiple of 8 is too. Misaligned packets still pay for a move, but aligned ones are walked in place. On BadLength I keep setting used to 0 and returning false, which drops the bad packet and everything behind it, including packets already walked but not yet compacted. Those were already handed over, so that matches the present behaviour. On NeedMore I break out of the loop, compact if offset is nonzero, and return true. The header comment needs rewriting, because packets are no longer always at offset 0.

The test has to change as well. It can no longer require packet == buffer.data(). Instead it should check that the packet's offset is a multiple of 8, is not negative, and that offset + length stays within used. I will add cases with aligned packets followed by a partial one, and with a misaligned packet between aligned ones, each checking that the leftover partial ends up at the front.